A view's info text is drawn whenever its "show message" setting is on, even when the program has supplied no data source for the info line. The lines then show default values for frame time, particle and copy counts, pick hit and so on. Window tests that look at bare pictures get these default-valued lines, which are meaningless to them. Without a data source, the info lines should not be drawn at all. The header's documentation should say so. The class's private members should also be tidied so related state sits together.

Today `DrawInfoText` first records the message text into `m_lastMessage`. If `settings.showMessage` is off, it clears `message` and returns. Otherwise it draws the two info lines at the top left and this paint's warnings at the bottom. The data side of the info line comes from whatever `SetInfoSource` installed. The header documents the empty case as "those stay at their defaults", so a view with no source still paints an info line filled with default values. In the program that never happens, because the frame installs a source. In window tests of bare pictures it produces text that means nothing.

The simplest fix keys off the source itself. When `g_infoSource` is empty, `DrawInfoText` takes the same early path as when `showMessage` is off. The alternative is to have every test flip `showMessage` off, and the fixture already does that. But any test that wants the message path would then see default-valued lines, and the "defaults" contract invites that confusion. With the early path, `m_lastMessage` is still set before the return, so `LastMessage()` keeps reporting the warning text in both cases. `message` is emptied either way, as before. One consequence is that the bottom warnings are also not drawn when there is no source. A test that expects both info lines and warnings therefore has to install a source and then reset it to nullptr afterwards, so later tests stay clean.

In the header, I update the `SetInfoSource` comment to say that with no source no info line is drawn. I also reword the `DrawInfoText` comment to say "With ShowMessage". Separately, `m_messageCount`, `m_lastMessage` and `m_paintStartUs` sit oddly after the `OnKeyDown` declaration at the end of the class. I move them up with the other per-paint state. I also move `m_axis` next to `m_small`, since both are per-view GL resources made lazily. Only `m_messageCount` and `m_paintStartUs` have in-class initializers. Any constructor initializer lists in the implementation still need a look for member-order warnings after the move.

A test should pin down two cases. With `showMessage` on and a source that sets something like `particles`, the top rows are lit by the info lines and the bottom rows by the warning. With no source installed, `LastMessage()` still returns the warning text.